When WorkBuddy and CodeBuddy resolve to the same models.json (for example when CODEBUDDY_CONFIG_DIR points both at one folder), both client rows claim and write that file. This duplicates models, makes the second write fail as a clash, and lets undoing one row wipe the other's entries. The shared file should belong to CodeBuddy alone, and the user should see why.

Today the WorkBuddy row in allClients reports itself as managed through workbuddyManaged and writes through buildWorkBuddy. Neither one checks whether workbuddyHome's models.json is the same path as codebuddyHome's. WorkBuddy falls back to CODEBUDDY_CONFIG_DIR when WORKBUDDY_CONFIG_DIR is not set, so both rows can end up aimed at one file. I give ownership to CodeBuddy because that variable is CodeBuddy's own and CodeBuddy reads no other models.json. Merging the two rows' markers would leave undo still clashing between them. The check itself goes in workbuddySharedFile, which returns an explanatory message when the paths compare equal and is empty otherwise. It lowercases paths on Windows.

In this file, the WorkBuddy managed predicate requires workbuddySharedFile to be empty before it calls workbuddyManaged. A new scanNote(id, home) passes the message on for the "workbuddy" id so the scan can display it. It probably needs a declaration in the header, and whoever renders scan results needs a look to show it. buildWorkBuddy returns the message as an Error. Tests should cover three cases: shared folders via CODEBUDDY_CONFIG_DIR, where the row is unmanaged, the note is present and a build returns an error; distinct folders, where nothing changes; and paths that differ only in case on Windows.